QML pages in the date plugin cannot ask for something to be read aloud to screen-reader users when focus moves to an item. A QML type is needed that announces a given item. It must be registered in the plugin and covered by the plugin's existing type and method tests.

The plugin test keeps a typeNames list that lists every type the plugin exposes: DateToWeek, NumberOfWeeks, CurrentDateTime, CurrentDateNameProvider and BaseCalendarController. bundleEntries is probably checked against that list. A data-driven test also pins each type's invokable methods by their signatures, plus a trailing number that probably counts properties. The plugin's registerTypes is gaining a FocusAnnouncer registration, so the test has to know about it too. Otherwise the list of registered types and the test's list drift apart.

I include focusannouncer.h and append "FocusAnnouncer" to typeNames. I also add a row that pins FocusAnnouncer::staticMetaObject to exactly one invokable, "void announce(QObject*)", with a trailing count of 0. Taking a QObject* lets any QML item be passed without tying the type to QQuickItem. The row should fail if the signature changes or if properties are added without an update to the test.